The main window is still named TTonecast2, and headers sit in folders that no longer describe their contents: storage helpers and widgets live under "mainwindow", and fakes and widgets live under "platform". Newcomers struggle to find things. I want clear names: the window called the main window, and headers grouped by role, so that the program entry point and the benchmarks read naturally.

Right now the entry point includes ProgramNames, Tonecast2 and TonecastApplication from "mainwindow", and the Qt message window, services, SDL joystick driver, synth MIDI out and system MIDI from "platform". It then builds a TTonecast2 from the names, the synth-backed output, the system input and the joystick driver. The class name says nothing about its role, and "platform" mixes real drivers, Qt widgets and, for the benchmarks, fakes. I am renaming the class to TMainWindow in mainwindow/MainWindow.h. ProgramNames and RegistryFile move to "store", Qt-facing pieces such as TonecastApplication and QtMessageWindow move to "widgets", and the fakes move to "fake". The SDL, synth and system MIDI headers are included from the top level, so they probably now sit directly on an include path.

This is a pure rename. The constructor arguments, the AboutDetails lambda, the termination handler and show() stay as they are. Every file that names TTonecast2 or the old paths has to follow, including the benchmarks and their knob-list and wheel renames. The build files probably need their include directories and source lists updated too, which still needs a look. No new test is needed beyond the existing ones compiling and passing unchanged.